The upload set-up forgets the jukebox address and port I type unless the upload that follows runs cleanly. If the jukebox refuses, or I cancel, the next set-up shows the old values and I have to type them again. When the record cannot be saved, nothing tells me. The upload dialog's megabytes figure is also a whole number, so a few small songs show as 0. I want confirmed address and port changes kept straight away, a visible message with the reason when saving fails, and the megabytes shown to two decimals without ever overstating what was sent.

Today RunUpload reads the remote-server row, fills the set-up dialog and, after IDOK, runs the upload dialog. It calls SaveRemoteServer only at the end, and only when m_errors is 0, m_songsUploaded is above 0 and the run was not cancelled. That single save carries the address and port together with the new last synchronisation time. So a corrected address is lost whenever the run fails. The return value of SaveRemoteServer is thrown away, so a refused write goes unnoticed. In ShowStatistics the megabytes are cast to long, which cuts 900,000 bytes down to 0.

I want the two facts in that record to move on their own schedules. The address and port the user confirmed belong to the user's choice, so I save them right after DoModal returns IDOK. The last synchronisation time belongs to a clean run, so it still moves only under the existing condition. For the early save I pass the lastSync and nextSync I read, so the last-upload value does not advance. When validLast is false it should still read "*NONE*" next time, though I need a look at how SaveRemoteServer stores a date that is not valid. I save only when there is no row yet or when the address or the port differs from what was read. That avoids a needless write when nothing changed. A stored port of zero or below was shown as kDefaultControlPort, so it counts as changed and gets written, which seems right.

Both saves go through one helper in the anonymous namespace. It treats a non-zero return as a refusal, asks the library for GetLastError and shows a box that names the reason. If the library gives no text, it falls back to a plain phrase. I prefer that to returning a status, because neither caller can do anything except tell the user. A box after the successful run is acceptable because the upload itself has already finished. The helper keeps the existing SHORT cast of the port.

For the megabytes I show two decimals. Plain %.2f would round, so 0.999 MB would read 1.00, more than went over. I floor the value in hundredths first and then format it, which needs cmath. The label's control must hold a string like "0.85". The test side gives kMegabytes the id 1295.

The tests should pin down two things. First, with three songs of 300,000 bytes, the megabytes text equals the bytes the fake jukebox received, floored to hundredths, and the uploaded count reads "3 of 3". Second, when the jukebox answers with an error, the address and port typed into the set-up appear in the next set-up, and the last upload still reads "*NONE*". The existing test that the record moves on after a clean upload should keep passing.